The adaptive quality budget judges the very long frames in which a track loads and its graphics get built as if they were race frames. It also lets one half-second window mix the end of one race with the start of the next. This can wrongly lower quality right at the start of a race. Load frames should not count, and each race should start a fresh window.

Right now UpdateQuality passes every frame's duration, 1/gClock.frameRate, straight to BudgetFrame. The frame that loads a track takes a long time, and so does the frame after it that builds the track's graphics. Neither tells us anything about how the race will run. When they land in a window with the slow tail of the previous race, the budget can lower a level for the new race even though that race runs at target. I could make the caller skip BudgetFrame on those frames. But then it would have to track state across two frames, and the stale window would survive.

My plan is to give the budget the terrain's generation counter. Then BudgetRaceFrame can notice a new generation on the loading frame, remember that the next frame is the build frame, restart the window on both, and report kBudgetKept. The first race frame after start-up counts as a load, because the budget's stored generation starts at zero. A slow race frame with no load still has to be judged. The test should pin down three things: load frames are not judged, the window resets when the generation changes, and the same frame sequence without a load would have lowered a level.